In the action popup that routes a key or menu entry, three entries are always greyed out: "Send to call handler", "Send to name lookup handler" and "Send to interviewer". They are disabled because routing to a handler has to go through the creation dialogs. Those dialogs now exist, so the entries should work. Each should let the user create a new handler or choose an existing one, then route the slot to it. Cancelling the dialog should leave the slot unchanged.

Right now the ActionPopup constructor disables SendToDirectoryHandler, SendToCallHandler and SendToInterviewer after it builds the menu. The comment there says the creation dialogs are not part of the program yet. The dispatch switch also has no case for these three entries. The popup only holds AppContext, the shown SelectedObject and Pickers, so it cannot reach any creation dialog. I'll pass a CreationDialogs reference into the constructor and keep it as a member. frmMain already owns one in m_creation, so it can pass *m_creation there. Then I remove the disabling loop and add the three dispatch cases.

All three commands follow the same steps. Each shows a dialog modally, reads strObjectID, and calls applyAction with action 2 and the conversation and destination type for its kind: PHGreeting with 3, AD with 6, CHInterview with 5. A single private helper that takes the dialog, the conversation and the type avoids writing that three times. I won't preset anything in the dialog, so it opens as its own load leaves it. If showModal returns false, or strObjectID is blank after trimming, nothing is routed. The blank case covers a name lookup handler that has nothing to copy from.

The tests need updating. popupShowsTheStoredAction should expect no disabled entries. A new data-driven test should cover creating and choosing handlers of each kind, cancelling, and the empty NameLookupHandler table. For each case it should check the stored action and the tree row's text.